In the frame tree model, the characters that mark indentation levels, columns and rows of the raw text export are declared as locals inside toRawDataItem. Other code that writes or reads that format cannot share them. They should live at file scope with the other constants, and the output must not change.

Today toRawDataItem declares LEVEL_CHAR, COLUMN_DELIMITER and ROW_DELIMITER as function locals. They are a space, a tab and a newline. Those three characters define the raw row format, but they are buried in one function. Meanwhile HEADER_NAME and HEADER_URL already sit in the anonymous namespace at the top of the file. Moving the delimiters next to the header strings puts all the format constants in one place. It also lets any other function in this file, for example one that parses the rows back, probably use them without copying the values. The other option is making them static members of FrameTreeModel. That would widen the class interface for something only this file needs, so the anonymous namespace fits better.

The values stay the same, so a test should only confirm that the toRawDataItem output is byte-for-byte unchanged. That means checking the indentation per level, the tab between name and URL, and the trailing newline. I also need to check that nothing else in the file already declares names that would clash with these at namespace scope.